Today every caller of the station grid works out row numbers itself. It computes two rows per station below the caption, stores the result in `StationEntry::gridRow`, and writes raw cells through `SetCell`. Tests follow the same pattern. This spreads the grid's layout across the code, so a layout change breaks every caller. The service state should own where each station sits, so callers and tests can address stations by number instead of by row arithmetic.

Right now `LayOutStationRows` sizes the grid itself as `2 * count + 2` rows. It writes each station's row into `state.stations[station].gridRow` and fills the name cell and the following time cell with `SetCell`. The price tests reset a station's time cell by clearing cell (3, 0) directly. The station-data tests read `gridRow` to find a station's row. That is exactly the coupling I want to remove. The service state gets a station-facing interface instead: `LayOutStations(count)`, `PlaceStation(place, number, name)` with its price time unknown, `SetPriceTime`, and `row_of(number)`, which returns 0 for a station with no place. `SetCell` becomes private, and `SetGridRows` and `fact` go away.

I could keep `SetCell` public and only wrap the arithmetic in a helper. That would still let callers write to arbitrary rows, and `gridRow` would stay a second source of truth that can drift from the grid. In this test file, two things change. The row assertion now checks `t_.service.row_of(1)` instead of `one.gridRow`. Clearing the time cell now means placing "Station Eins" again at place 0, since placing a station leaves its price time unknown. That keeps the intent, "its price time unknown again", without naming a row. Place 0 should still map to row 2, the same row the test asserts, because station 1's time cell was row 3. The tests should confirm that `row_of` matches where the name text appears, and that re-placing a station clears its time cell. Then an equal price fills that empty time cell and nothing else.